Two edge cases in the list tests go unchecked. An entry exactly one character longer than an item text can hold has no test of its own; only longer ones do. Nothing checks that the list text stays where it is while the callback runs, even though the host may move any block it can during that time. A pointer to moved text would be stale. Both cases should be pinned down by tests.

The split test already covers a long entry that is cut to 255 characters and confirms that the next entry is still found. The tightest boundary is not covered: a lone entry of 256 characters. I want that case to give exactly one entry of 255 characters at AppendPosition. An off-by-one in the length check would then show up, which the longer case could miss. I compare against a whole Entries value so that the count and the position are checked too, not just the text.

For WithHostList, the Keep callback only copies the text. A bug where the list's block is left movable would go unnoticed, because nothing moves it. I'll add a second callback that plays the part of a host which moves blocks during the callback. It gets the list handle back from the first item of the last service call, which is where the handle was passed to the host as a 32-bit item. It then calls hostsim::MoveBlock on that handle and expects that *list still equals the text pointer it was given, before it delegates to Keep. I need to check that MoveBlock in the simulator really relocates unlocked blocks and leaves locked ones alone. Otherwise the test proves nothing. The rest of the test, including the received text and the service call's code and items, stays as it is. The handle-count checks in the fixture should still show that the list is handed back.